Some lines in the project's sources run past the column limit that the formatter enforces. This file's one-line PerStep helper in TTally and the bytes-per-notice argument in Throughput's printf are two of them. The whole tree should pass a formatting check so that real edits are not hidden by reformatting noise. Behaviour must not change.

TTally::PerStep sits on a single line that runs past the column limit. So does the last argument of the dispatcher printf in Throughput, which divides Dispatcher.Bytes by the larger of Steps and 1. The other files in this batch are being brought to the same limit. Some lines get wrapped, as with the Send assertion and the ColumnText ternary. Others get joined back together where they now fit, as with the THistoryStore constructor initialiser, and trailing comments get realigned. That points to a formatter run with a column width, rather than hand edits. I will let the formatter decide the layout and not pick my own breaks, so that the next check stays clean.

Here that means PerStep becomes a braced body with its return on its own line. The division argument breaks after the slash, with the continuation indented further. Every expression keeps its order and types, including the std::max guard against zero Steps and the 1e6 scale. The printed output therefore stays the same. No new test is needed. What matters is that the code still builds and that the formatter reports nothing for this file.